The transition-mode settings page takes up extra height even when no custom transition entry is selected. Below the mode combo box there is an empty band, sized for the custom entry's input boxes, whether or not those boxes are in use. This wastes room in a dialog that is already tight on small screens. The page should be only as tall as the current choice needs. It should grow only while a custom continuous or custom direct-switch entry is current.

The transition-mode page has a combo box that lists the device's configured modes. When the device offers custom entries, it also lists custom continuous and custom direct switch, and each of these comes with input boxes. Today the page's size hint seems to reserve space for those boxes even when they are hidden or unused, so a blank band sits under the combo box. I want the custom band to count toward the layout only while one of the custom entries is current. Two ways come to mind: make the custom boxes truly hidden so the layout collapses them, or set the size policy to ignore hidden widgets. I'll check which one the page code supports more cleanly. Either way, the page's height has to be recomputed when the index changes.

The test should compare size hints after activating the layout, because that is what the dialog sizes to. The baseline is a device without custom entries with index 1 current. The same device with custom entries and a configured mode current must give exactly that height. Indices 3 and 4, the two custom entries, must give a taller page. The fake device gets three transition modes, and in the custom rows a custom mode is also set. I'm using QCOMPARE for the equal cases so that any leftover band, even a few pixels, fails the test.